The display settings offer only the six fixed resolutions, from 512 x 384 up to 1600 x 1200. So the picture never matches a window or screen whose size is none of these, and the aspect stays fixed. Users want a "Native" choice in the Resolution list. It should render at the window's own size, or the screen's, and be stored like any other mode. The choice must survive a save and reload, and the headless runs need a matching way to select it.

Today the Resolution combo in MainForm lists exactly the entries of ResolutionTable, six sizes. The stored Display "Mode" is an index into that table, so an index of 6 is out of range. The existing form test uses that fact: it picks item 6 as an out-of-list value and expects Mode to fall back to 0. I want native to be one more stored index, 6, directly after the table. A separate flag would need another setting field and make the combo logic more complex. With an index, resolutionEntry returns "Native" for that index, and the display layer treats index 6 as "use the window's size". The existing out-of-range test then has to move to index 7, because 6 is now valid.

What the tests should pin down is the round trip. A stored Mode of 6 shows the combo at item 6, and that item reads "Native". Picking another item, such as 1, changes display()->Mode to 1. Picking 6 again and closing the form stores 6. Beyond this form, the Qt dialog count goes to seven, and the CLI's --mode accepts 6. The CLI should also reject 7 and -1, and take a --size only with mode 6. On the render side the aspect ratio follows the chosen size, so the camera aspect can no longer be a fixed 0.75.